orvex-dump is meant to be the headless twin of the viewer, but today it prints only the first line, "Parsed File Name : …", and never the tree of boxes. The --indent option is accepted and then ignored. It also writes that line even when the parse fails. I want the tool to print the same whole-tree text the viewer's export produces: every node, displayed or not, with default settings, CR LF line ends and one byte per character. Nothing should be written when the parse fails. A failure to write the output, including to standard output, should be reported and give exit status 66. Without this, scripts and regression checks cannot compare files without opening the viewer.

Right now main builds a bare CISOFileFormatParser, adds the 3GPP and MobileMP4 parsing handlers itself, and hands it CTraceOnly. That is a callback processor whose callbacks all return 0 and keep nothing. So no tree exists after Parse(). The only thing the tool can write is the header line built from Utf8ToSingleByte. The indent flag is explicitly discarded with a void cast. The help text even admits the tree "follows once the presentation is in place".

The tree the viewer exports is not built by the parser. It is built by the document from the parser callbacks, which turn records into view boxes through the ISO, 3GPP and MobileMP4 view box handlers and the track info collector. I could write a new callback processor here that reconstructs view boxes. That would duplicate the document's logic, and the two outputs would drift apart. That defeats the point of an exact twin. So I want to drive the real COrvexDoc, opened through CParseControl exactly as the viewer does, and emit the text with the same WriteTreeText / ExportTreeToFile code the viewer's export uses. The document already registers both parsing handlers in its constructor, so main no longer needs to add them.

The document needs an IDocumentView and settings. I'll give it a small console view. It measures with CFixedMetricSurface, so node sizes do not depend on a screen. Scrolling and invalidation are no-ops. ShowWarning prints the text to stderr with the "orvex-dump: " prefix. Settings come from an empty CMemorySettingsStore, so every default applies. The help text should say so, because the viewer reads the user's settings and its output could differ. After OpenFile I only call StartParsing when document.IsParsed() is false. I assume opening may already have parsed. That needs a look at CParseControl.

On failure, the log is still written first when --log is given, then main returns the parse result before touching the output. That matches "nothing is written when the parse fails", and COrvexDoc::Parse clears its view boxes on failure anyway. The explicit GetParseResultMessage print goes away. Probably the control reports the message through the view's ShowWarning. I need to confirm that, or the documented "its message on standard error" would be lost.

Writing to stdout goes through CSingleByteFileSink. I check both sink.Ok() and a successful fflush, so a full disk or closed pipe becomes exit 66 with "cannot write 'standard output'". The file case relies on ExportTreeToFile's boolean. The usage text must list output failures under 66. The unknown-option check drops the `arg != "-"` test. A lone "-" already fails `arg.size() > 1`, so behaviour is unchanged. The now-unused includes (fstream, iostream, memory, vector and the parser headers) go.

Tests should pin several cases. A sample file should dump the header line followed by every node, byte for byte equal to the viewer's export, with and without --indent. A truncated file should give its parse result code and empty output, while --log is still written. An unopenable path should give 66 with the open-failure reason. An unwritable --output path should give 66. Writing to a closed stdout should also give 66.